Every window design is loaded up front with the acetate, including dialogs that only a command ever opens, such as the save sheet. That slows startup for windows that may never appear. Those dialogs should be built only when first asked for, and still behave as modal sheets.

Today WindowDesigns loads the information window, the distance-marker dialog, the waypoint details window and the save sheet in its constructor. It sets sheet modality on three of them, and on the unit edit sheet, in a single loop and wires saveButtons' accepted signal to the save sheet's accept. AcetateController holds a raw QDialog* taken from designs.saveSheet and calls open() on it. I am turning those four into LazyWindow members that build on first access, and moving the modality and the button connection into whenBuilt hooks. That way the setup still happens exactly once, whenever the dialog is actually made. The unit edit sheet still loads eagerly because the preferences window needs it, so it gets makeModal directly.

In the controller, saveDialog becomes a reference to designs.save. I keep the reference rather than calling window() in the constructor, because calling it there would build the sheet at startup and defeat the purpose. showSaveAsSheet calls saveDialog.window()->open(). The header forward-declares Ui::SaveSheet. Other users of informationWindow, distanceMarkerDialog and waypointDetailsWindow still need the same change. A test should pin down that the save sheet is not built before showSaveAsSheet. Once built, it should be window-modal, and accepting saveButtons should close it.